The pose unpacker and the image-set unpacker each carry their own copy of the loop that records unheld byte runs as "gaps" for a faithful repack. Both should share one definition. It should also never read past the data when the held map is longer than the data.

Right now UnpackPoseCommand walks `held` and gathers each run of false entries as an offset plus the hex of those bytes from `data`. The loop in UnpackImageSetCommand is the same except that it reads from `set.data`. Both loops are bounded only by `held.size()`. If `held` were ever longer than the byte buffer, the subspan would run past the end. Having two copies also means any fix has to be made twice.

I'll move the loop into a single declared helper that takes `held` and a ByteSpan. It stops at the smaller of the two sizes, and both unpackers call it. The JSON shape stays the same, an array of objects with "offset" and "bytes", so existing dumps still repack. A test should pin a gap at the very start, one at the very end, and adjacent held/unheld boundaries. It should also cover a `held` vector longer than the data, where the result has to be clamped. I should check whether any other command builds gaps the same way.